The bounding boxes of skinned meshes can leave out vertices that are actually drawn. A skinned vertex with no joint weight to follow is drawn where its node's own transform places it. Examples are weights that are all zero, weights only on a joint the skin lacks, or weights that sum to nothing. Today's world bounds ignore these vertices, so culling, scene bounds and picking can miss visible geometry. The bounds should contain every drawn vertex in every pose.

Today, when an element is skinned, boundsOf builds one box per joint from the vertices that carry positive weight on it. Skin::bounds then moves each box by that joint's matrix and starts from an empty box. A vertex whose weights are all zero or less lands in no joint box. The shader and the CPU skinning fall back to the node's world transform for such a vertex, so the box misses it. A vertex weighted only on a joint index the skin lacks probably also ends up outside, because Skin::bounds only walks the joints present in both lists. I still need to check exactly how the renderer treats that case. To keep the bounds in step with the draw, I collect a separate unweighted box. I decide whether a vertex follows its joints by summing its four weights in the same order the shaders sum them, so that cancelling weights such as 0.5 and -0.5 are classified the same way. Skin::bounds then starts from that box moved by the node's world transform.

This has to reach every caller. That means computeBounds, both paths in worldBoundingBox, and the renderer's per-draw worldBounds, the last two of which now pass the world transform. A test should build a skinned glTF fixture covering fully weighted, zero, missing-joint and cancelling weights. It should check in both the model pose and a moved pose that the box matches the positions HostSkinning actually produces.